Calculating the Bill Williams AO and AC studies over a long history costs more than it should. Each median average is built into its own full-length scratch list before the difference is taken. Then, to prepare for live updates, every median is computed again and both running sums are rerun from the start. The BWAG lines also divide by the period at every bar, which slows the whole pass. I want each study to do its work in one pass over the bars and to keep producing the same values and the same live-update behaviour.

Today `CalcBwaoList` calls `CalcMedianSma` twice, once per period. Each call fills a scratch list the length of the bars. Only after both lists exist does it walk the bars a third time to push the warm-up marks and the differences. `CStudyBWAC::Calculate` then does more of the same. It fills a scratch array with every bar's median and, for each period, runs `SmaListStep` across the whole history to capture the running sum just before the newest bar and just after it. The medians are computed several times, and the bars are walked six times for what is one moving-average difference.

The work can be folded into a single loop. At each bar I advance both running sums together: add the new median and, once the window is full, drop the one that leaves it. I take the difference right away and push it. Inside the same loop I record each sum as it stands when the last bar is reached, then record the final sums after the loop. `Calculate` can hand those straight to `m_sumBefore` and `m_sumAfter` in place of the separate median array and replay. I keep this pass in an anonymous namespace and leave `CalcBwaoList` as a thin wrapper that passes null for the sum outputs, so its signature stays as it is. `CalcMedianSma` loses its last use here. Before I drop it, I need to check whether anything outside this file calls it.

The edge cases have to match the old behaviour exactly. A negative period, or one not below the bar count, still returns false. If both periods are 0, the function returns true and pushes nothing. If only one period is 0, the old code got an empty list for it and read 0.0 as its term, so the new pass uses 0.0 for a zero period. Up to bar M−1 the output is the warm-up mark, where M is the larger period. After that, a mark from either average still turns the difference into a mark. Dividing by `static_cast<double>(N)` gives the same value as the old division by the int. The "before" sums must be captured before the last bar's step. I also need to confirm that the way this pass updates its sums gives the same numbers `SmaListStep` did, because the live update depends on them.

For BWAG, the smoothing step `(close - value) / a + value` is a division carried from bar to bar, and I turn it into a multiply by `1.0 / a`. This can move the last bit of a value, so it must change in both `CalcBwagLine` and `CStudyBWAG::UpdateNewest`. Otherwise a live update would drift away from a full recalculation. The other studies get the same treatment.

I considered keeping `CalcMedianSma` and only sharing the medians array, but that still leaves two full scratch lists and a separate pass. Running both sums side by side removes the scratch storage entirely, and the sums the live update needs then come for free.

Tests should check several things. `CalcBwaoList` must equal the difference of two independently computed median averages, bar by bar, including the warm-up marks and the zero-period cases. It must return false for out-of-range periods. For AO, AC and BWAG, a live update of the newest bar, whether appended or changed, must give exactly what a fresh `Calculate` over the same bars gives, which pins down the before and after sums and the reciprocal form.